When a candidate's result file name is already taken by someone else, the exam result is saved under another name. Today the end message cannot say where it went. The message box needs a second, secondary text shown below the main one, so the candidate can tell the teacher where the result was saved.

MsgBox today takes a text, buttons, an icon and an optional title, and nothing more. The scripted Demande record that tests replay has no place for a secondary text either. The result-saving code can now fall back to another file name when the usual one is held by someone else. The candidate must then be told the real path, but that belongs under the end message, not mixed into it. QMessageBox's informative text is the natural home. So I add a defaulted trailing informations parameter, which leaves existing callers untouched, and a matching field in Demande so scenario tests can check it.

The informative text may hold the candidate's typed name inside a path. So, like the main text, it has to show as plain text, through MontrerTelQuel on the informative label. It is set only when it is non-empty. The end-of-exam caller still needs to pass FinDevoir::informations. A test should check that a taken name puts the real path into Demande::informations.